Two commands silently destroy files that already exist. `sorvex curve -o FILE` writes its picture over whatever FILE is, even a link pointing at a recording. `sorvex demo DIR` writes over demo-in.wav, demo-out.wav and demo.svg left in DIR by an earlier run. Other commands keep an existing file unless the user passes --overwrite, and these two should do the same: refuse with a clear error and leave the file alone. The help for both commands should say so. The curve help should also say that knee, range and mix shape the drawn curve the same way they shape the sound.

Today curveCommand checks the picture format, loads the hosted plug-in and then constructs an OutputFile on options.outputPath. It never looks at options.overwrite. demoCommand copies the options and sets demo.overwrite to true unconditionally, commented as "the demo's own files". It then calls writeDemoMaterial(in) and renderOne. So a second demo into the same folder replaces everything without asking. The curve command ignores the flag entirely, and if the path is a link to an audio file, that file gets clobbered.

For curve, I call refuseExisting on the output path when --overwrite is absent. I put the call right after the format check and before hostedPlugin, so a refusal costs nothing and nothing gets written. Whether refuseExisting treats a dangling or file-pointing link as existing still needs a look, because the test uses a symlink to a wav. For demo, I can't simply stop forcing overwrite. writeDemoMaterial creates demo-in.wav itself, and renderOne would then see that fresh file, and probably the other two, as existing. A failure there would also come after some files were already written. So I check all three paths up front when the user has not asked for overwrite. Only then do I set demo.overwrite to true, since the check has already been done, including for the material's own file.

The help text for both commands gains a sentence saying when an existing file is replaced. The curve help also states how knee, range and mix affect the drawn curve. Tests should pin these down: curve without --overwrite exits with code 1 on an existing picture and on a link, reports "<path> exists; --overwrite replaces it", and leaves the link's target byte-identical. A repeat demo fails naming demo-in.wav, and the same demo with --overwrite succeeds.